Rule-line detection is run on every line of the input, so its cost adds up on large files. Today it reads the whole line and searches a small character set for each byte, even when the line is plainly not a rule. Make the check cheaper per byte and able to stop early, while still giving exactly the same result for every line.

IsRuleLine returns false for blank text. Otherwise it counts blanks (via IsBlankChar) and rule characters (via kRuleChars.find) over the entire line, and accepts when 95·size < 100·(rules+blanks). Every byte is scanned even when the line is clearly prose. Counting the other bytes instead, that condition means size > 20·others. The count of others can only grow, so once 20·others ≥ size the line can never qualify, and I can return false at that point. A 256-entry constexpr table covering space, tab and "+-=_~" replaces the per-byte find with a single lookup. This only matches the old behaviour if IsBlankChar accepts exactly space and tab. I still need to check that: if it also accepts \r or other whitespace, the table must include those bytes too.

Tests should pin the boundary. A 20-byte line with one non-rule byte is rejected, a 21-byte line with one is accepted, an all-blank line stays false, and bytes of 0x80 and above are indexed through unsigned char.